Decoding an image currently needs the whole image in memory at once, and room for all of its output. That rules out images that arrive in pieces from a pipe, a socket or chunked file reads, and images too large to hold whole. I want a way to decode incrementally, with small fixed memory, taking input and giving output in pieces of any size. Its output and its errors must match the one-shot decoder's exactly for the same bytes, so that callers can switch between the two without any difference in results.

Today the only way to decode is lzs_decode, which takes the full image and a destination for the full output. Its rules include some that are easy to apply with the whole input at hand: an image is its header's value plus 4 bytes, so a length that disagrees gives LZS_ERROR_HEADER_MISMATCH, and 4 or fewer bytes give LZS_ERROR_NOT_AN_IMAGE. Those checks assume the decoder knows where the input ends. A caller reading from a socket has to buffer everything first, which costs memory in proportion to the image and to its output.

Back-references only reach the last 4,096 output bytes, so a decoder that keeps that window, plus counters for the header and the payload bytes left, can go on from any point. I am putting that state in an opaque context, lzs_dstream, made by lzs_dstream_create and released by lzs_dstream_free, which accepts NULL. It is about 4.1 KiB, and nothing is allocated after it is created. lzs_dstream_reset readies it for the next image from any state, including after an error, and returns LZS_ERROR_BAD_ARGUMENT for NULL.

For the call itself I considered a callback design where the library pulls input and pushes output. Position pointers into caller buffers fit better with the existing size_t-plus-lzs_is_error convention, though, and they leave the I/O to the caller. lzs_decode_stream advances *srcPos and *dstPos and returns 0 when the image is complete, an error, or otherwise a hint of at least 1: the payload bytes still to come, or the header's bytes while the header is incomplete. The one rule I cannot apply inside the call is the end-of-input one, because the context never sees the end. So I document that input beyond the image yields LZS_ERROR_HEADER_MISMATCH, and that a positive non-error result at end of input means a truncated image. The caller then reports NOT_AN_IMAGE or HEADER_MISMATCH by the same 4-byte boundary lzs_decode uses.

The edge cases need careful handling. The header may itself be split across calls. The output room may be full while decoded bytes are still pending, so a positive return with *dstPos at capacity does not yet mean the input is short. The decoder must take input only as far as it can make progress with it, so that every split down to one byte, and every output size down to one byte, gives identical output. The lzs_decode edge rules carry over unchanged: zeros before the start, distance 0, and dropping of items cut off at the end. Terminal results stick until reset, but a 0, NOT_AN_IMAGE or NO_OUTPUT turns into HEADER_MISMATCH when more input arrives, since lzs_decode would say the same of the longer input. Argument errors must leave the context untouched. Because output is streamed, a rejected image may already have produced bytes, as with lzs_decode's partial output.

Beyond the declarations, the implementation needs to go in the decoder source, ideally sharing the item-parsing logic with lzs_decode so the two cannot drift apart. The new symbols need LZS_API export, and any symbol lists or docs probably need a look. I am also putting a short decoding loop in the comment, since the contract around full output buffers is easy to get wrong.

Tests should compare lzs_decode_stream against lzs_decode over a corpus that includes malformed images, using every single split point, one-byte input and output pieces, and random splits. They should check that the output bytes and the final classification agree. They should also pin down that trailing bytes give HEADER_MISMATCH, even after a 0 result, that errors persist until reset, that reset works mid-image and after an error, and that each BAD_ARGUMENT case leaves the positions and later decoding unaffected.